In the differential tests, the comment about ASCII text being copied in blocks sits above the wrong test, ReplacementsBetweenRunsAtEveryOffset, instead of RunsAtEveryOffsetOfAsciiText. The Ethiopic test's comment also implies that every vector kernel writes a few replacements in a group itself. Comments should describe the test they precede and not overstate what the kernels do.

Right now two comment blocks sit one after the other above ReplacementsBetweenRunsAtEveryOffset. The first one, about ASCII text copied in blocks with runs of every length at every offset across block boundaries, with and without white space, really describes RunsAtEveryOffsetOfAsciiText, which follows further down. It probably slipped upward when the Ethiopic test was inserted. The second block says "the vector kernels handle a few replacements in a group themselves". That reads as true of all kernels, when I only know the AVX-512 one does this. Whether the other kernels do should still get a look before I word it.

The fix touches comments only. I move the ASCII paragraph unchanged so it sits directly above RunsAtEveryOffsetOfAsciiText. I reword the Ethiopic paragraph to say a vector kernel may write a few replacements in a group itself, the AVX-512 one does, and the run after one starts afresh at its last code point, also across a group's end. No test logic, inputs or thresholds change, so behaviour stays the same and no new test is needed. Building and running the differential tests is enough to confirm nothing shifted.